Entries of key combo boxes and folder choosers do not survive a save and load unchanged. A ";" inside a key or text turns into a blank, and blanks at either end are lost. A folder such as "/daten/a;b/" therefore comes back as a different folder and no longer matches the selected key. Every entry should read back exactly as it was stored, including semicolons, blanks or tabs at the ends, percent signs, quotes, empty texts and a key that equals the end marker. Profile files written by older versions must still load exactly as they did before.

Today an entry of a key list is stored as one profile value, "key;text;", under names like cb_Art_Keys_00. Because ";" separates key and text, the current writer replaces any ";" inside either part with a blank and trims both parts. That is what the existing test expects: " a;b " and "c;d" come back as "a b" and "c d". The profile layer trims values and strips surrounding quotes when reading, so blanks at the ends would be lost even without that replacement. For folder choosers this is a real fault. A folder path holding ";" is a different path after loading, and the remembered key no longer names a folder in the list.

I want a stored form that round-trips every value and still reads old files the same way. The plan is to leave an entry in the plain "key;text;" form whenever that form is already unambiguous. When it is not, the whole value goes in quotes and escapes only what must be escaped: ";" becomes %3B, and "%" becomes %25 so that a literal "%3B" is not decoded by mistake. An entry counts as ambiguous if a part holds ";" or has a blank or tab at either end. The quotes are the marker that tells the loader to decode. The profile layer already strips quotes and keeps what is inside them, so the inner blanks survive.

The quotes have to be the trigger because older files hold unquoted values such as "/media/50%3B/". Those values must keep their literal percent text. Percent-escaping every value would change how such files load. So an unquoted value is never decoded, and a value with "%" but no ";" stays plain, for example "/daten/50%/;50%;". A key that merely has quotes around itself, like "\"k\"" with text "t", is written as "\"k\";t;". That value ends in ";" rather than a quote, so it is not taken for an escaped entry. I still need to check how the profile layer handles a value that only starts with a quote.

The edge cases go into a data-driven round trip. The cases are a plain entry, a folder holding ";", a percent without ";", a key that already contains the escape text "%3B" next to a ";", a folder ending in a blank, a leading tab, the end marker "@#@" used as key and text, an empty text, and quotes around the key. Each case is placed between two ordinary entries so that it must land at index 01. The test checks the exact bytes of "cb_Art_Keys_01=…\n" in the file, then loads into a fresh form and compares KeyList and Items. To read the raw file I add a small helper that returns its bytes. The old ";"-to-blank test changes to expect the quoted, escaped line and an exact load.

Two more tests cover the folder chooser. In the first, a folder with ";" is added next to "/daten/a b/" and selected, and after saving and loading it stays the Key with the list intact. In the second, a hand-written file in the old format, with CRLF line ends, must load as before. It holds "/media/50%3B/" literally, and a "@#@" line still ends the list, so the entry after it is ignored. That test creates the folder of SharedIniFileName first, so it needs QDir and QFileInfo.

Beyond this file, the writer and reader of key-list entries need the escaping. The memo and raw profile functions seem to move toward exact round trips in the same way, which I should keep consistent. I also need to confirm that the loader still treats a value of exactly "@#@" as the end of the list, while "@#@;@#@;" counts as an ordinary entry.